The restore code and its two test files don't match the project's clang-format style. Some `throw` statements run past the line limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their change.

Bring these files in line with the formatter so that running it again changes nothing. Keep the hand-aligned test data tables readable as they are. Nothing should change in behaviour: every message, including each Hungarian error text, stays word for word the same.

In the restore code the error paths build their messages inline as `QStringLiteral(...).arg(...)` inside `throw ArchiveError(...)`, `throw Damaged(...)` and `throw Foreign(...)`. Their layout is inconsistent:
- In `CheckDatabase`, the `Damaged` throw with the joined `faults` list is one long line, probably past the configured column limit.
- The "nem olvasható" throw in the open path is likewise too long.
- The "nem írható" throw after the copy loop, and the "nem üres" throw in `CheckTarget`, are split even though the formatter would lay them out differently.

None of this is a bug. It is drift from not running clang-format, and it makes every later edit to these files drag in noise.

My fix is to run the formatter and accept its output rather than hand-tune each line. Hand edits would just drift again. Every string literal and every argument to `arg` must stay byte-identical. The tests match on fragments such as "A fájl nem írható" and "nem zip archívum, vagy a vége hiányzik", so I must not touch the text while rewrapping.

The same pass reaches other files:
- `RestoreDialog::report` gets its ternary split.
- A long `QCOMPARE` in the dialog test gets joined onto one line.
- The `roundTrip_data` row gets reflowed.

The `outcome_data` and `refusals_data` functions are tables of `QTest::newRow` rows, aligned by hand so the columns read across. The formatter would scramble them, so I'll fence those blocks with clang-format off/on comments instead of letting it rewrap every row.

No test needs to change in substance. The existing restore and dialog tests should pass unchanged, and that confirms the messages are intact. What matters is that a second formatter run over these files leaves them untouched.